Several list windows (attached documents, member notes, users, master data) each build the same frame by hand. That frame is a vertical layout with no margins, a caption toolbar, a header panel, a grid with a popup menu, and a status bar with a record counter. Each also sets its own title, maximize button and initial size. The copies are starting to drift: button widths, status-panel widths and header alignment are set ad hoc in each. I want these windows to share one frame so they look and behave the same, and so a fix to the frame lands in all of them. The visible result of each window must stay as it is.

Today Tfrm_Megj derives from Dialog with Place::Bounds. In its constructor it sets the window title to "Csatolt dokumentumok", adds the maximize hint and resizes to 561 by 416. It then creates a zero-margin, zero-spacing QVBoxLayout and fills it in order. First comes a custom header widget holding the member name in a read-only line edit. Then a caption toolbar with the groups aUj/aTorol, aNyomtat, aMegnyit and aBezar, with buttons 81 wide. Then DBGrid1 with a popup menu that offers the same actions except print, stretched with factor 1. Last comes a status bar with panels 77, 333 and 50, and the first panel shows the record counter. Tfrm_Megjegyzes, Tfrm_Felhasznalo and MasterDataWindow repeat almost the same sequence with small variations. That repetition is the whole problem.

I am moving this into a shared base, ListWindow. Its constructor takes the object name, the caption and the initial size, and it owns the column layout. It offers helpers to add a toolbar with an optional button width, a header panel, a grid with its popup action groups and an optional parent, an arbitrary widget, and a status bar bound to a data set with optional panel widths. A free-function toolkit would still leave every window creating and wiring its own layout. The point is that the column ordering and the grid, gridMenu and statusPanels members live in one place.

Tfrm_Megj is the awkward case. Its header is not the stock label panel but a QWidget named Panel1 holding a line edit. So it must keep building the header itself and hand it over to be appended to the column. The header also sits above the toolbar here, while in the notes and users windows the toolbar comes first. The helpers therefore have to append in call order and must not impose a fixed order. After the grid is added I still configure it locally: the data set with its two columns, the 0.75/0.25 shares with kGridChrome, and double-click triggering aMegnyit. That only works if the helper assigns the inherited grid member before returning, and if it keeps the DBGrid1 object name that language files and saved layouts probably rely on.

The status bar call must keep the 77/333/50 widths and keep putting the record counter in panel 0. Tfrm_Megj then connects afterScroll and rowsChanged to showPath, which probably writes into another status panel. So statusPanels must be filled by the helper before those signals fire, and m_tbl->open() still comes after all of this. The grid needs stretch factor 1 from the helper. Where a splitter is the stretching widget, as in the notes window, the helper must not add a grid that already has a different parent.

Once this is done, the includes for QMenu, QStatusBar, QToolBar and QVBoxLayout are no longer used in these files and can go. The header files for these classes need their base switched and their duplicate member declarations dropped, which still needs a look. In MasterDataWindow, buildToolBar and buildMenu probably become dead code and should be removed. The action lists passed to the helpers there must match what those functions built.

A test should open each converted window and check the following. The window title and initial size match the old values. The maximize button is present. Children appear in the expected order. The toolbar holds the same actions with the same separators and button width. DBGrid1 exists with a popup menu of the expected groups. The record counter updates in the first status panel. For Tfrm_Megj, the path still appears after scrolling.